When the app starts, the workbench window's web view, its configuration and its web process are only built once the start begins, after the launch pause. This makes the workbench slower to appear than it needs to be. The wanted outcome is that the web view is ready by the time the start needs it, so the window opens sooner. The window must still match the desktop's dark or light appearance, and nothing may be shown early.

Right now makeWorkbenchWebView returns a floating WebKitWebView that the widget tree takes ownership of. Its content manager is created from whatever systemIsDark reports at that moment, and its web process only starts on the first load. I want the launcher to ask the shell to prepare the view during the launch pause. That means the view has to be held across idle time, so it can no longer be floating. I'll sink it and return an owning GObjectPtr.

I'll start the web process by evaluating a no-op script in a separate world. That way neither the page nor the bridge's world is touched. A view made this early may have been built before the desktop reported dark or light, so I'll store the dark flag it was made with. Then lastViewIsCurrent can tell the shell to throw the view away and make a new one.

In the shell, the idle source has to be removed in the destructor. Preparing should do nothing if the workbench window already exists. Tests should check that "prepare workbench window" comes first and that nothing is shown before the pause.